The attached-file row cuts long file names at a fixed number of characters, whatever the row's actual width. A wide row still truncates a name that would fit, and a narrow row can overflow or clip a name that is short in characters but wide in pixels. The full path is also never visible. The name should instead fit the space the row really has, shortened in the middle so its beginning and extension stay readable. The whole name should show when there is room. Hovering the name should reveal the full path in native form.

Today setFileName takes the file name from the path. If it is longer than kMaxShownLength characters, it keeps kShownPart characters from each end with "..." between them. The result is HTML-escaped and wrapped in the anchor that swaps the file. Counting characters ignores the font and the label's width. A Cyrillic name like a contract title can be clipped even below the limit, and a wide dialog still cuts a 71-character name. The fix is to elide by pixels using the label's font metrics, with Qt::ElideMiddle, so both the start and the extension survive.

The width only exists once the label is laid out, and it changes whenever the row resizes. So I pull the text building into a showName helper. setFileName calls it, and an event filter on the label calls it again on Resize and Show. I let the label take whatever width the row gives it: horizontal size policy Ignored and a stretch factor of 1 in its layout. Otherwise the label's own text width would drive its size hint, and the elided text would feed back into the layout. Before the label is visible, or while its contents width less margins is not positive, I show the whole name. Eliding to zero would produce an empty link. Escaping stays after eliding, so the measurement uses the real characters, not the entities. The tool tip gets QDir::toNativeSeparators of the full path, and the two constants go away. The header also needs the eventFilter override and the new private helper.

The test should show the row at a given width and wait for it to be exposed. A long Cyrillic name at a narrow width should contain the ellipsis character, start with its first word and end in ".txt". At a very wide width it should appear whole. A name with markup should stay literal. The test should also check that the tool tip and fileName() equal the full path.